Some CSV inputs and layout files lose data without a clear signal, and nothing checks the command line's behaviour for them. A value with text after its closing quote drops that text. Two header columns that differ only in case can end up on the same field. A misspelled key in a .dd file is simply ignored. I want `csv` with `--strict` to refuse these cases and `layout --check` to report them, each with a clear message and exit status. Scripts and users need to be able to tell a clean run from a lossy one.

The checks probably live in the library: the record builder takes value rules, and the CSV splitter knows when text follows a closing quote. The open question is how the command line surfaces them. It needs to show which exit status each case returns, what still reaches standard output, and what goes to standard error. If that wiring is not tested, a regression could quietly turn a refusal back into a zero status, and nobody would notice.

I'll write one table-driven test over small files instead of a separate test per case. Every case asks the same three questions: status, out and err. A table keeps those comparable, and tagging each failure with the input name shows which input broke. The quoted file covers two things. First, doubled quotes inside a quoted value must still give `J "B"`, which fills the five bytes of Name exactly. Second, `"Al"x` must pad to `Al` and run on with status 0 when not strict. Under `--strict` the run ends with status 1, but the first record is already written. The error names `q.csv:3` and says the text after the quote belongs to no column, so the test pins that records stream out before the failure. The header `name,NAME` under `--strict` must be refused with status 2 before any output, and the message must point to `--map` or `--ignore`.

For `layout --check`, the findings go to standard output with status 1. The test covers two findings: the unknown key `Lenght` with its "did you mean Length?" hint, and the resulting zero-length Name field. A clean `t.dd` must print "no problems found" with status 0. I compare the full message texts exactly, because their wording is part of what users see.